Today a rendering chain can only use the embedded responses, so a listener's own SOFA file or headphone EQ has no way into the render. The chain's settings should be able to carry a set of responses made for the listener, for that chain's layout and sample rate. Changing that set should count as a different chain, so that it gets rebuilt.

ChainSettings currently describes a chain by its layout, sample rate, maximum block size and input bus. It holds exactly those four, so any chain built from these settings takes the embedded responses. BinauralProcessor is gaining an optional std::shared_ptr<const ResponseSet>, where null means the embedded responses. The settings therefore need to carry the same thing, so that whatever builds the chain can pass it through. I am adding a responses member that defaults to nullptr. That keeps every existing caller on the embedded set without touching it. I am also including the ResponseSet header here.

The key decision is equality. If responses is left out of operator==, swapping in a new SOFA or EQ set would look like "no change", and the chain would never rebuild. I compare the pointers, not the contents. A new set means a new shared object, so pointer identity is cheap and real-time friendly, and it is enough here. The cost is that two separately built but identical sets compare unequal and cause one extra rebuild, which is acceptable. isValid stays as it is. A set made for the wrong layout, rate or length is caught when BinauralProcessor is constructed, which throws. The code that builds the chain probably needs a look to see how it handles that throw. Tests should pin that settings differing only in responses compare unequal, that the same pointer compares equal, and that null still builds with the embedded responses.